Only the zlib path is tested today for IDAT data split at arbitrary points. The built-in decoder, which is meant to read the chunks where they lie rather than after joining them, has no such test. It should produce exactly the same picture however the stream is cut, for both plain and interlaced images. A cut that lands mid-row, or mid-code, must not change the result.

I am making inflated bytes go into rows through a row assembler. It takes whatever pieces arrive and tracks how much of the current window is filled. Each row is undone and converted as soon as it is whole, and the row above the window is kept for the filters. A chunk boundary can therefore fall inside a row, inside a filter byte, or at a window or pass edge, and the built-in decoder has to cope with each. Interlaced images add passes with different strides. They also reset the row counter, so there is no prior row at the first row of each pass. The existing ChunkBoundariesFallAnywhere test probably exercises only the zlib path. So I want a separate test aimed at the built-in decoder.

The test builds a 23×11 RGBA 8-bit image, plain and interlaced, from seeded random filtered data. It decodes the unsplit stream as the reference, with the flag that probably selects zlib. Then it cuts the compressed data once at every offset from 1 to one less than its size, and finally into one-byte chunks. Each decode through the built-in decoder must equal the reference. That covers every split point and the worst case of many tiny commits.